On the ball-and-encoder page, clicking the ball plays an animation that screen-reader users never hear about. The page should say when the ball starts turning, with the encoder wheel turning with it, and say when it has stopped. This keeps the page usable without sight.

Right now the constructor binds the "Imgballmain" click straight to Imgballmain_Click, and nothing is said to assistive technology. The header warns that nothing guards against re-entry: a click during a pause plays a whole animation nested inside it. A plain "started" call at the top of the handler and a "stopped" call at the bottom would break here. A nested run would announce a second start, and its end would say "stopped" while the outer animation is still moving.

So I wrap the call in a small RAII guard that bumps a counter on the page, m_turning. Only the step from 0 to 1 announces the turning, and only the step back to 0 announces the stop, so a stop is still said if the handler exits early. The destructor also checks isLoaded(), so nothing is said once the page has gone. Both messages go through Form::announce on control("Imgballmain", 3). A test should click once inside a pause and check that exactly one start and one stop are announced, with the stop coming last.